Writing settings back to a device replaces each configuration file wholesale with only the lines our settings produce. Any line on the device that no setting covers is lost: hand edits, options we do not model. A write should keep those lines in their place and update only ours. To do that, the read must keep each configuration file exactly as it was found, for the device just read and nothing older.

Today the settings reader, in its per-file read step, calls ReadRemoteFile, hands session_.remoteLines() to the parser and advances the progress page. Once parsing is done, the raw lines are gone. The writer side is getting a merge that needs the files as read, keyed by bare file name and without line ends, stored in the new DeviceSettings::filesAsRead map. So while the lines are still at hand, I save them for any path under "/etc/config/". The key is the path with that folder stripped, and each line is cut at the first CR or LF. Files outside that folder are not kept, probably because the writer only looks files up by name.

The map has to be cleared when a read starts, before the session is opened. Otherwise lines from another device, or from an earlier read whose file is now skipped or refused, would be merged into this write. Skipped and failed reads store nothing, because I only keep lines after an Ok outcome. ReadRemoteFile also now keeps a final line that has no line end, so the saved copy is complete. A test should check that filesAsRead is emptied on a new read and holds the trimmed lines keyed by bare name.